Some test sources in the SSTP tests do not match the project's code formatting. Long expectation lines overrun the width limit, trailing comments in case tables are misaligned, and a one-line test body is collapsed. I want them reformatted so a formatter check passes cleanly, with no change to test behavior.

In the SstpRequest test StartupScriptIsByteExact, the EXPECT_EQ that compares sent[0].bytes with head plus the startup script and the UTF-8 charset trailer sits on a single line. That line is probably over the configured column limit. The companion transport tests have the same kind of drift. A continuation line is off by one column. The trailing comments in the status cases table are not aligned. FailsWithoutAGhost puts its whole body on the same line as the test header. I should probably confirm the project's formatter settings before I rely on the exact width.

The fix is purely layout. I break the long EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter wraps it. I don't touch the string literals at all, because these tests check exact byte content and the 130-byte size. Changing even one escape would alter what is being pinned. Since the test logic stays the same, no new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing left to fix.